The CSV reader fuzz harness keeps the whole run's input in one in-memory file, and the fast-path versus general-path comparison reuses that same file for its one-byte and two-byte forms. After the comparison runs, the file behind the input path no longer holds the fuzz input, so any later read of that path checks the wrong data. The comparison also rewrites the file four times when two would do. I want the fuzz input to stay intact for the whole run, and the comparison still to see identical error texts for both forms.

Today `inputPath` creates a single memfd on first use and caches its fd and `/proc/self/fd/N` path in function statics. `writeInput` truncates that file to zero and writes the new content. `LLVMFuzzerTestOneInput` writes the fuzz payload, everything after the first two bytes, there and reads it through `readAll`. `compareWithGeneralPath` calls `writeInput` again, inside its `bBrimfilling` loop, first with `sOneByte` and then with `sTwoByte`. So it overwrites the input file twice per iteration and leaves it holding the two-byte text. Whatever reads `sPath` after the comparison gets that text and not the payload. I still need to check where the comparison sits relative to the other reads. Either way, relying on call order to keep the input intact is fragile.

The fix is to give the comparison its own file. I will replace the single cached fd with a small fixed table of slots: one for the main input and one for the comparison forms. Each slot is created lazily and keeps its fd and path. `writeInput` takes the slot as a parameter, so each caller says which file it means. This also drops the odd out-parameter `int& fd` from the path accessor.

It would seem natural to use three slots, one per form, so both forms could stay on disk at once. That would break the comparison. The reader's error texts name the file, so reading the one-byte and two-byte forms under different paths would make `sFast` and the back-substituted `sGeneral` differ for reasons unrelated to the parser. Both forms therefore share one slot and one path. The order becomes: write `sOneByte`, read it with brimfilling off and on into a two-element array, then write `sTwoByte` once and read it twice, comparing each result with the stored fast result. That means two writes in place of four, and the path stays the same for both forms.

I also want to reorder the write. The current code truncates to zero and then writes. I will `pwrite` at offset 0 first and then `ftruncate` to the new size. The file is never briefly empty, and it still drops any tail left by a longer previous content. That tail matters here: the two-byte form is longer than the one-byte form whenever the text holds a comma or a double quote, and the next run's content may be shorter than either. Empty content works too. `pwrite` of zero bytes returns 0, which matches the size check, and the truncate empties the file.

On failure handling, the old static initialiser ran `memfd_create` once. If it failed, the path became `/proc/self/fd/-1` and every later call failed the `fd >= 0` check. With lazy slots, a failed slot keeps fd -1, so the next call tries again. `check(f.fd >= 0)` still stops the run rather than reading a bogus path. Both files use `MFD_CLOEXEC` as before.

For testing, a seed that triggers parse errors should produce matching fast and general texts, which shows the shared path keeps messages comparable. A run that reads the input path again after `compareWithGeneralPath` should see the original payload rather than the two-byte form. A sequence of long input followed by short input should show no leftover bytes in either slot.